When a change is cut off right after its commit, it can leave an empty marker at the journal's name beside the table. If this account owns the marker, it should simply be cleared at the next open. In a group-shared, sticky folder, a marker left by another account cannot be removed by us. Today it still gets in the way of later reads and writes. A leftover marker changes no slot, so it should never block or slow normal use of the table.

Today `ProbeJournal` treats every finding from `Survey()` that is not `Foreign` as `Journal::Own`. That includes `Dead` findings, which are markers and dead journals. So a marker takes us into the locked recovery path. `RollBack` then unlinks the `Dead` entries it finds. If the marker belongs to another account in a sticky folder, the unlink cannot succeed. The marker stays, and every later probe sends us back into recovery, which probably disturbs or stops ordinary reads and writes. Only a `Hot` finding really needs rolling back.

My plan is this. A `Hot` finding still returns `Own`. A `Dead` finding earns the lock only when three things hold: the handle is not read-only, `Lstat` shows it is owned by `geteuid()`, and dead entries have not yet been swept since this open. Otherwise I skip it. I considered reporting it like a foreign journal, but that would be noise about something harmless. The sweep needs a per-handle flag: reset it in `Open` and set it at the end of `RollBack`. That way one open does at most one sweep, even if an unlink leaves something behind.

The test should pin two things. First, an empty journal file owned by us is gone after `Open`. Second, running as root (and skipping otherwise), with a 03770 folder, a table and a marker in group nobody, and the marker owned by nobody, `Open` does not throw and three write batches succeed. The slot on disk should hold the last batch, and a read should return it.